There are two separate readers that hand a file on disk to libsndfile. The decoder has one, with a test hook that can stall reads the way dead storage does. The file-info reader has another, built on pread. Because the file-info path bypasses the hook, tests cannot simulate a hung disk while metadata is being read, and the two copies can drift. Both paths should share one reader so they behave the same and can be tested the same way.

Today the `Decoder` keeps a private `Source` struct that serves libsndfile's virtual I/O. It reads from either a descriptor or a block of memory, tracks `path` and an `IoStage`, and opens through `OpenSf`. The decoder header also declares `IoStage`, `IoHook` and `SetIoHook`. The file-info code has its own anonymous `Source`. That one opens with `O_NONBLOCK` so a FIFO cannot hold it, rejects anything `fstat` does not report as a regular file, and reads with `pread`, retrying on `EINTR`. It bounds-checks `Seek` against overflow and counts bytes in `read` for `bytesRead`. None of that goes through the hook. I could add a hook call to the file-info copy, but that keeps two implementations. I would rather lift the decoder's struct into a shared `FileSource` header, probably with the hook declarations, and have both callers use it. The decoder then only swaps its `src_` member type.

The shared type has to keep what the file-info copy guarantees. The open helper (`OpenRegularFile`) must keep the non-blocking open and the regular-file check. `Length` must report the file size, because `overview::Read` now takes its size from the source instead of `st.st_size`. Reads must still retry on `EINTR` and seek bounds must still hold. The byte count behind `bytesRead` needs a look: either the shared type counts bytes or the caller loses that figure. The caller now closes `file` only when it opened. Descriptor closing probably moves into the shared type, which I need to confirm so nothing leaks. Tests should check that a FIFO or directory path returns empty info without blocking, that a hook set by a test fires at each stage during `ReadInfo`, and that `bytesRead` still matches what was read.